Two CLI test files each keep their own copy of the same helpers. One reads a file into a string. One splits text into JSON lines and checks that every line is an object. One runs the Python schema validator over a block of lines and reports its verdict. These copies can drift apart. The tests should share one definition of each helper so that a fix or change to one applies to both.

This file defines three of these helpers. `Contents` reads a path through an ifstream. `Lines` parses each getline-separated line with `json::parse` (no exceptions), expects every line to be an object, and also checks that the text ends with a newline. `Validate` launches `QF_PYTHON3 QF_VALIDATOR` with a schema under `QF_SCHEMA_DIR`, writes the lines to it, and returns stdout, plus "exit N" on a nonzero code, plus stderr. The other test file has the same `Contents` and `Validate`, and a `JsonLines` that matches the parsing part of `Lines` without the trailing-newline check. I'm moving these into a shared header, tests/cli/JsonLinesSupport.h, that both files include.

I keep `Lines` here as a thin wrapper. It calls the shared `JsonLines` and then adds its own "the last line is whole" expectation, because the other file doesn't want that check. `Valid` stays local too. The shared `Validate` and `Contents` have to keep their current behaviour exactly, since expected strings like "N valid\n" depend on the output format. The build probably needs the new header listed, and its QF_* definitions need to reach both test targets. That still needs a look. Tests should still pass unchanged, including a truncated last line failing the `Lines` check in this file.